A frame class opened for design shows its designer window with the property inspector, and a commit with "Keep Edit" ticked leaves both of them open. A field-container class (one made from SysFrameGrid) is meant to behave the same way, but nothing checks it. Its item list should open beside the inspector without covering it. The inspector should show the container first, then whichever item is added or picked. A keep-edit commit should leave the same designer, the list and the inspector in place. Without a check, the grid designer can drift from the frame designer's behaviour unnoticed.

The designer-windows test has one case for this: a frame class is opened, a label is added, and the class is committed with "Keep Edit". It answers the commit dialog with an inline AnswerModal lambda that ticks cbKeepEdit and clicks btOK, then calls CommitClass. It then checks that the editor's current object and its designer are unchanged and that the inspector still belongs to that designer. Nothing covers the grid designer, which shows a collection editor for its fields instead of a frame. That list is a second floating window next to the inspector, so it is the case most likely to go wrong: it could overlap the inspector, leave the inspector empty, or be torn down and rebuilt on commit.

I want a case that mirrors the frame one. I create a class from "SysFrameGrid", open it, and check that the designer is a TGridDesigner and that its Editor() window and the inspector are both visible. After ProcessMessages, in case placement happens late, the list's Left must be at least the inspector's Left plus its Width. That pins "beside" to mean not overlapping, which is the minimum I need; any gap is allowed. The inspector's designer must be the grid designer, and its first selected item must be designer->Container(). Next I run the list's AddCmd, expect one row in the model, and expect the inspector's selection to be exactly one item: the new collection item. I cast that item to TPersistent so it compares with what the selection holds. Then I save and commit with keep-edit, and check that the designer is the same object, that the list and the inspector are still visible, and that the inspector is still tied to it.

Two cases now need the same commit answer, so I move it into a small static helper on the fixture that takes the class name. Copying the lambda twice would invite the two copies to drift apart. The helper is only about answering the dialog. The ProcessMessages call after the commit stays in each test.

The other test files now say that the palette adds and names a control and that a click selects it. So adding a control probably no longer selects it. If so, the existing frame case's bare AddControl call would leave nothing selected, and the assertion that the inspector belongs to the designer could fail. I wrap that call in SelectComponent, which AddControl's return value allows. The derived-frame test elsewhere is changing the same way.

The new case needs more includes. The collection editor header provides TCollectionEditor with AddCmd and Model(). AddCmd is an action, so I need the action list header. The collection header is needed for Collection()->Items. The inspector model header is needed for Model().Selection() and its Count and Items.

Edge cases to watch: the position check is only meaningful once pending events have run, so ProcessMessages goes before it. I use ASSERT rather than EXPECT for the row count and the selection count, because reading Items(0) on an empty selection would be wrong. I save before committing so that the commit runs on a saved class, as in the frame case, where SaveClass comes first. The test should pin down that the designer survives: the same pointer after the commit, and no new designer made.